When the simulated backend runs from a directory of PHYSICALDRIVE files, a drive file that fails to parse is dropped without a word, and so is state that cannot be written back. The drive simply looks missing. Users need to be told which file failed and why. The header documentation also needs to say exactly how revisions and drive files behave.

The simulated backend's header now says only that parseDriveFile/formatDriveFile handle "the text format" of a PHYSICALDRIVE<n> file, and that revisionOfImage takes the 8 bytes after "CVSIMFW:" or the CRC-32. In file mode there is no way for a caller to learn that a drive file was skipped or that a write-back failed. I want to add a const fileErrors() that returns one "<path>: <reason>" line per problem and is empty in memory mode. The backend selector can then print those lines to stderr when it builds the backend from CVFLASH_SIMULATED_DRIVES. I am collecting the lines rather than printing inside the backend, so that tests and embedders decide where the messages go.

I also want the comments to pin down the contract. Non-printable marker bytes show as '?'. The CRC covers the image zero-padded to whole 512-byte sectors. parseDriveFile starts from defaults and returns a one-line error that names the line, and formatDriveFile's output parses back. Tests should cover a malformed file showing up in fileErrors, padded-CRC revisions, the '?' substitution, and format/parse round-trips. The implementation file still needs to record these errors.